The store-name checks miss several names the stores actually create or record, so some models pass the design tool and then fail partway through an upgrade. Oracle renames each index of a table while an upgrade sets that table aside. SQL Server's procedures declare a parameter per column. kovmodel's 30-character "name" column records the model's, each class's and each link table's name. None of these are checked for length or clashes. The meeting check also compares every pair of names, which is too slow to run at every open on a model of thousands of classes.

Today the collector lists a table, its columns, its package parameters, its _kovn and _kovo copies and its indices. Those indices go through index(), which knows only the index's own name. During an upgrade, though, the Oracle driver renames each index of the old table with a "$O" suffix, because Oracle keeps index names in the schema. That name is never listed, so an index at Oracle's limit or one character under it can be accepted and then fail when the table is set aside. The aside-name helpers live in the SQL upgrade code under sql* names with their own copy of the mark. I want them moved into StoreNames, which already claims to be where the drivers compose every name, and I want the Oracle upgrade code and the checker to share one kAsideMark. I add a tableIndex() that lists the index and also its aside form, for Oracle only, with the same rename advice. The primary key, association member indices, declared indices and link-end indices all go through it. The aside name meets no model name because models never contain "$".

SQL Server procedures declare "@" plus each column's name. Each procedure declares its own parameters, so they meet nothing else. They still count against the length limit, so I list them for SQL Server with the column's parts and rename advice. MsqlCreateHandler should build them with the same procedureParameter() so the two cannot drift apart.

The recorded names are values, not identifiers. The model name, each class name and each link table name whose rows an upgrade sets aside all land in kovmodel's "name" column, VARCHAR(30) in every store. They belong to no set, so they need no spaces. They only need a length check against 30, not against the store's identifier limit. I mark them with a recorded flag. limitProblem() gives them their own message and skips the ROWID and per-store checks for them. Listing them only when Design::records asks keeps the design tool's existing output unchanged. The engine also needs a store-specific check when it opens on one store, so I add a limitProblem(name, stores) overload that intersects the stores, and the old signature calls it with AllStores.

For speed, meetings() stops being quadratic. I file each name under every space it belongs to plus its package, keyed by the upper-cased name. Only names within the same bucket are compared, so the cost follows the number of names and meetings. One pair can share several buckets, so I dedupe through a std::set of (second, first). That also keeps the output in the old order, by second and then by first, which tests and messages may depend on. samePartsButCase and sharedSpaces still make the final decision. Names with no spaces and no package are never filed, and neither were they ever a meeting, since sharedSpaces would have come back empty. The package key does not pair a parameter with a column unless sharedSpaces agrees, as before. addViewOnlyColumns has the same quadratic find over a vector, so I switch it to an unordered_set.

Tests should check the following. An index near Oracle's limit is reported through its "$O" form, and only for Oracle. A SQL Server parameter one character over the limit is reported. A 31-character class or model name is refused with the kovmodel message when records are on, and ignored when they are off. isAsideIndex accepts lowercase "$o", and round-trips through indexFromAside. meetings() returns the same pairs in the same order as before on existing designs.